Each feature card currently loads its background picture as soon as the card is constructed. That holds even when the card never appears on screen, so building the frame costs more than it needs to. The picture should be loaded only when a card is first shown. What the user sees once the card is up must not change.

Right now the CFeatureCard constructor builds m_panel and immediately calls setStyleSheet with a border-image rule that uses panelName and picture. Setting that style sheet makes Qt parse the rule and probably resolve the image at construction time. That is wasted work for cards that are never displayed. The existing comment on m_refreshTimer already says that a hidden card has nothing to refresh, and showEvent is where the card starts its work. So I want the style applied there too. The alternative would be to keep the picture path as a member and build the string in showEvent. Instead I'll format the full rule once in the initializer list into a new member, m_panelStyle. That keeps the constructor arguments out of later code, and showEvent only has to assign the string.

The edge case is repeated show/hide cycles. showEvent runs on every show, so I only set the sheet when m_panel->styleSheet() is still empty. It gets applied once and is never reset on later shows. This guard assumes nothing else sets a style sheet on m_panel before the first show, and that still needs a check. The header gains the m_panelStyle member. A test should check three things: right after construction the panel has no style sheet, after the first show it holds the border-image rule, and after hiding and showing again the rule is unchanged.